The game makes no sound at all. Its sound output is a placeholder that never opens, so a desktop run on a machine with a working sound card stays silent, and a headless or test run has no sound path to exercise. A desktop run should play through the machine's default sound device. Where there is no device, or where the run must not depend on one, sound should still be produced and then dropped, driven by the platform's clock. With virtual time, what is playing should then depend only on the game's steps, so headless runs stay deterministic.

The present interface has only a parameterless Open that returns false, Close and IsOpen. Its one implementation is the null output, which never opens. HeadlessParts installs it, and the desktop platform uses it too. Because nothing ever opens, the sound system has nowhere to send a mix and no code path past "no device" is ever exercised. A headless test only checks that Open fails and IsOpen is false. I want the output to pull from a single source, the mix, supplied as a callback that fills interleaved stereo floats at a fixed 44100 Hz. Open then takes that source. On a real device the callback runs on the output's own thread, so the header has to say that the source must lock what it reads.

I'll use OpenAL Soft for both outputs rather than keeping a null output beside a device output. Its loopback device lets headless and deviceless runs go through the same mixing path as a real device. Only the timing differs: a device feeds itself from a thread, while the loopback output renders through CatchUp, following an injected millisecond clock. The loopback output counts frames since it opened and renders whatever the clock says has elapsed. If a game slept a long time, catching up has to be capped so it never stalls.

Render stays public so a test can read the rendered frames directly. If OpenAL can't make a loopback device, the mix goes straight to Render's caller. With no clock, only Render advances the output. On the platform side, headless runs get a loopback output on AudioClock, the tick count of the platform clock. The device factory falls back to a loopback on the system clock and says so once on standard error. The existing headless test flips: Open must succeed and IsOpen must be true. Further tests should probably check that CatchUp follows a virtual clock exactly and that Render returns the source's samples.